A subtitle file can hold one enormous line. For example, a SubStation events line whose text is tens of megabytes of commas. Nothing checks today what loading such a file costs in memory. A loader that splits or copies per field could need many times the file's size, which is enough to take down the converter on a hostile file. The wanted outcome: such a line loads, its text is cut to the usual subtitle text limit, the dialogue after it still loads, and peak memory stays within a small multiple of the file's size.

The hostile-files suite already runs parameterised files through LoadTXTFile and the burn-in, and it checks that the text drawn never exceeds kMaxSubtitleText. It checks work, not resources. A single very long line full of field separators is the case most likely to make a loader allocate far more than it reads, for instance through a string per field or repeated copies while cutting. That failure would not show in row counts or drawn text. I want a test that pins the memory cost directly.

I'll build the file in the test's TempDir: a minimal [Script Info]/[Events] header with a Format line, one Dialogue whose text is "Przecinki" followed by 60 MiB of commas, then a short second Dialogue, "Po nich". I write the commas in 1 MiB pieces so that making the fixture does not itself raise the process's peak. Before loading, I read the current resident size from /proc/self/statm. After loading, I take the peak from getrusage's ru_maxrss, which I scale from KiB to bytes. Growth is peak minus the earlier resident size. If the process had peaked higher before, this overstates the growth, which errs toward failing rather than hiding a cost. The bound is three times the file size. That roughly leaves room for the raw bytes plus one wide-character decoding, but not for a blow-up per field. I'll also print the measured growth so the margin is visible in the log. This relies on Linux's /proc and on ru_maxrss being in KiB, which is probably fine for where the suite runs.

Under AddressSanitizer or ThreadSanitizer the numbers mean nothing, because freed memory is quarantined and every allocation is shadowed. So the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, rather than loosening the bound for everyone.

Beyond memory, the test pins behaviour. The load reports Loaded, and the timetable has exactly three rows. Row 1 starts with "Przecinki,,," and is exactly kMaxSubtitleText long, so the cut happens and the commas are kept as text, not eaten as separators. Row 2 is "Po nich", proving the parser resynchronises after the huge line. If the loader currently fails any of these, the loader has to change with the test. That still needs a look when I run it.